Tests need coefficient sets that carry the linear-phase mode's buffers, the way the designer now sends them with the first set with a filter after minimum phase. Today the test helper only builds sets with a kernel, so tests of the audio side cannot feed it a set bringing its own buffers.

The test helper designedSet builds a FilterCoefficientSet and, when linear phase is wanted, attaches a kernel from LinearPhaseDesigner. The set now also has a linearPhaseStage member. The designer fills it for the audio's channels on the first linear-phase set after minimum phase (or after none), and the audio side takes it out of the set. Engine-side tests need sets shaped like that first one. Without them they either stall without a stage or have to build one by hand in every test.

I'm adding a small wrapper, withStage, rather than another parameter on designedSet. Only the first set in a run of linear-phase sets carries the stage, so tests have to choose per set. Wrapping keeps that choice visible. The wrapper makes a LinearPhaseStage for a channel count (two by default) at the set's own sampleRate, so the stage matches the set. That means including engine/LinearPhaseStage.h here. What a test should then pin down is that the engine takes the stage from such a set and keeps it until it runs a set without a filter.